The assembler's source reader only says yes or no when it cannot load a file, so users get no explanation. Pointing it at a FIFO or device can hang or have side effects, and there is no upper bound on how much it reads. Errors raised while scanning mention line and column only in their message text, not as a place the caller can use. I want only regular files of bounded size accepted, a readable failure reason, and lexer errors that carry their position.

Right now SourceReader::Open calls fopen first and only then fstats the stream to reject directories. Anything else that opens, such as a FIFO, a terminal or a device, gets opened and read: a FIFO blocks, and opening a device can do things. The read loop has no limit, and the only result is a bool, so a caller cannot tell "No such file or directory" from "Is a directory". I plan to stat the path before opening and refuse anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the path can change between the two calls. The size cap is checked against st_size and also while reading, since the file can grow after the fstat. Every failure clears the text and stores a reason string. Callers that only printed a generic message probably need updating to show it.

On the lexer side, LexerBase::Throw builds the message from ErrorContext(), and in the mnemonic-aware lexer that context is "Line - %d, Column %d". The Diagnostic is still thrown without a place. A virtual flag that says whether the context names a place lets only that lexer pass lineCounter_ and Column(). Parsing the context text back would be more fragile. The base class keeps the plain throw.

Column() can be negative when a stale token length is subtracted near the start of a line. I clamp that to the first column rather than report a nonsense place. I still need to check that the Diagnostic constructor taking a line and column exists with that meaning.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A directory reports its errno text.
- A file just over the cap fails and leaves the text empty.
- A file exactly at the cap loads.
- A lexer error carries the right line and a column of at least 1.